Several test files each carry their own little helper that saves through a File menu item: point the scripted save dialog at a path, trigger the menu item, then read the file back. The copies have drifted into different shapes, one returning the path and others the file's contents. I want one shared way to save as the user would and get back what was written. Separately, the test for sending a SysEx file only checks progress and the last dump. It should also confirm that the dialog offers the default pause and that the chosen pause is really kept between dumps.

In this fixture, `saveTo` sets `w.dialogs->nextSaveFileName` to a path in the temporary folder, triggers the menu item and returns that path. Every caller then wraps it in `readFile`. The view tests have `logOf` and the export tests have `save`, and both do the same three steps but return the bytes. Since the test window already owns `dialogs` and `toggle`, the natural home for this step is the window itself: a `saveAs(menuItem, path)` that returns what the file holds. That means the window's header needs the file-reading support header. Keeping three near-identical helpers is the alternative the code invites, but it is exactly what let them drift apart.

Returning bytes rather than the path matters for one caller. The SysEx save test also checks the status text "Saved 2 SysEx messages … to " followed by the path, so it still needs the path. I'll build it first with `folder.filePath("dump.syx")`, pass it in, and compare the returned bytes to the expected dump. The CSV and MIDI file exports become single expressions that check the returned contents with `startsWith`. The `sendFile` helper stays as it is.

The sending test is the bigger gap. It sends the three-dump file with a 30 ms pause, waits for the progress dialog to close and checks a SENT row, the text of column 6 of row 1 and that progress ended at 3. None of that would catch a pause being ignored, or the wrong default being offered. I'll first assert that the dialog was offered 50 ms as the default pause. If ScriptedDialogs doesn't yet record the pause it was offered, it will need to.

Then I'll read column 0 of rows 1 to 6. Those rows hold three SENT echoes and three loopback arrivals. I'll collect the stamps that aren't "SENT", convert them with `toInt`, and require exactly three. I use ASSERT there so the loop never indexes a short vector. Each gap between consecutive arrivals must be at least 30 ms, which is the pause itself. The upper bound is 30 + 15 ms, loose enough for scheduling jitter but tight enough to fail if the pause were applied twice or mixed up with the 50 ms default. Filtering on "SENT" instead of assuming which rows alternate keeps the check from depending on exactly how echoes and arrivals interleave.

In the other files, the view tests swap `logOf` for the shared helper, and the export fixture's `save` becomes a one-line forward to it. The cancellation half of this test, with its 500 ms pause, stays untouched. What the tests pin down afterwards is that every save path writes what the user asked for, that the dialog offers 50 ms by default, and that a 30 ms pause separates arrivals by at least 30 ms and no more than 45.